Dragging the map over a large track stutters: every frame redraws the tiles and all track segments on the UI thread, so a heavy track makes panning lag. Panning should stay smooth, with the map following the mouse while the track drawing catches up.

Right now MapScene::DrawMapAndTracks does everything in one pass. It draws the tiles for the current map layer, then builds a TrackPainter and draws the segments with the showMap, showArrows and palette options, honouring showDeleted. To offload the tracks during a drag, the view needs to draw the map on its own thread every frame and hand only the track part to a worker. So the one call has to split into DrawMap and DrawTracks. DrawMapAndTracks stays and just calls both, so callers that want the whole scene keep working unchanged.

DrawMap only needs the layer choice from ViewSettings. DrawTracks keeps its own settings lookup. I avoid a flag on the existing method, because two plain entry points let the view time the tracks alone and send them to a worker. The header needs the two declarations, and the view needs a look at which of them it now calls. A test should drag over a dense track and check that the last finished frame moves along with the map.